Client detection wrongly reports "Detect Error" when a plain registry string for the client path contains a "%". Such a string is a literal path, and any "%" in it is part of a name. Only an expandable string refers to an environment variable. Windows expands those references and nothing here does. Detection should fail only in that case, so that real paths containing "%" resolve correctly.

Right now `readString` gives back only a status and the text. Whether the data was written as "text"/str:/hex(1): or as str(2):/hex(2):, it collapses into the same result. So detectClientFolder can't tell the two kinds apart, and it rejects every folder that HoldsVariableReference matches. I could guess from the text alone, but that is exactly what causes the wrong result. The registry already records the type, so I'll carry it through: a boolean on RegistryString, documented as "as stored, not expanded". It is filled in ParseData for both the str(N): and hex(N): paths, and only when the data actually came out as Text. Unreadable and other-type data stay unmarked.

In detectClientFolder the error then requires the value to be expandable and to contain a reference. While I'm in that area, windowsFolderPart should also split on "/", since Windows accepts it as a separator. The header comments need to match. The tests should check the flag on each row, true for str(2) and hex(2), false for plain strings. They should also cover a plain path containing "%" that still maps through the prefix.